Profiles in the launcher only live in memory. Adding a new profile, updating an existing one, replacing one with the same name or removing one all change the in-memory list, but nothing is written out, so closing the launcher loses the edits unless something else happens to save. Each of these edits should be persisted as soon as it succeeds. Separately, the warnings for an unusable profile name or unusable arguments should come from one shared source of wording, so the same problem is explained the same way wherever it is reported.

Today `AskProfileName` and `OnAddUpdateProfile` ask `CanStoreName` and `CanStoreArguments` to fill in a `QString` reason and show it verbatim. That couples the wording to the storage check. I want the checks to report what is wrong as an `UnstorableText` value instead, and turn it into text at the point of use: `NameRefusal` for a name, `ArgumentsRefusal` for arguments. Those helpers probably belong in a new `configmessages.h`, so the storage layer stays free of UI text. The signatures in the storable-text code need to change to match, and any other callers of those checks still need a look.

For persistence, I call `SaveConfig()` at each point where the profile list has really changed. There are four such points. One is updating an existing row after `CopyWindowToProfile` and `UpdateAddUpdateButton`. Another is appending a new profile and selecting it. A third is overwriting a same-named profile after the user confirms, including the profile-0 case that changes no row. The last is `OnRemoveProfile`, after the erase and `takeItem`. I save right after the mutation, on the success path just before each `return` or at the end of `OnRemoveProfile`, rather than on close. A crash or forced quit would otherwise still lose work. Doing it here also keeps the cancel and refusal paths from writing anything: the argument check failing, the name dialog being cancelled, or the replace question being declined.

I will have to confirm that `SaveConfig` exists on `MainWindow` and writes the profile list. I also need to check how it handles a write failure.

Tests should cover the following. After add, update, replace and remove, a fresh load should return the edited list. A rejected name or rejected arguments should leave the stored file unchanged. Each refusal kind should map to the intended message.